When a device answers a memory read with fewer data bytes than were asked for, the programmer writes what arrived and moves on. The rest of the block is never read, so the buffer ends up with gaps. A device with a smaller reply buffer than the program's chunk size is allowed to do this. The programmer should then ask for the missing bytes right away, before the next queued command.

Today HandleData takes the address from the reply, counts the bytes it carried, writes them into buffer_ and refreshes the grid. Nothing checks the count against what the queued head asked for. A read command is six bytes: the opcode, a four-byte little-endian address, and a count in byte 5. If carried is greater than zero but smaller than that count, I build a follow-up read with the same opcode, the address advanced by carried, and the count lowered by carried. I put it directly behind the head using the queue's new InsertAfterHead, not appending it, so it goes out before the run's SVC_END and anything else waiting. A zero-byte reply is left alone, because retrying it could loop forever.

Commands are numbered in queue order, so an insert moves every later command down by one. I bump queued_total_ and every verify_ends_ entry past HeadNumber(). HeadNumber() has to be read before the insert, and the reference to the head must not be used after it, since the insert can invalidate it. Tests should cover progress with a partly answered read, so that each byte counts once and the total is unchanged, and a devsim run with --max-read set below the chunk size.